The mixer's hot loops are compiled once, for whatever instruction set the build targets, so on processors with AVX2 or AVX-512 they never use the wider vectors and mixing costs more than it needs to. I want the library to pick the fastest form of those loops that the running processor supports, once, when it loads, with output identical to the bit on every processor. Tests and benchmarks also need to force a particular form by naming it in the SONOMIX_KERNELS environment variable, falling back sensibly when the processor cannot run the named one.

Right now this file holds the kernels themselves: AddMono, AddStereo, AddWide, the two doubled variants for 22050 Hz input, Convert and ConvertWide. They work on restrict-qualified pointers, carry unroll-8 pragmas, and under GCC the file turns on the full tree vectoriser with the dynamic cost model. Clip and ClipWide shift right by 8 and clamp to the int16 range. All of it is compiled once, so the vector width is whatever the build's target allows, which on x86-64 is probably the baseline only.

Raising the build target is not an option, because the library must still run on processors without AVX2. Another route the file seems to invite is putting target attributes or clones on each kernel and letting the toolchain choose per function. I would rather make one decision for the whole set. Every kernel then comes from the same width, a test can pick a set by name and run the mixer once per set, and a benchmark can report which set it measured. Per-function resolution gives me none of that and is tied to GCC-on-ELF. So the header gets a table of function pointers with a name, the kernel bodies move out to builds per width (probably separate translation units with their own target flags; that build setup still needs checking), and this file keeps only the choice.

ProcessorRuns returns false for a null set. On x86-64 under GCC it calls __builtin_cpu_init first, because the answer can be needed from a static initialiser before the runtime has filled in its CPU data. The AVX-512 set requires avx512f, avx512bw and avx512vl, and the AVX2 set requires avx2. Anything else, which means baseline, counts as runnable. Choose reads SONOMIX_KERNELS and takes the set with that name if it exists and the processor runs it. Otherwise it takes the widest set that runs, trying AVX-512, then AVX2, then baseline, and as a last resort it returns the baseline set. Sets that were not built come back as null and are skipped, so non-x86 builds end up on baseline.

The result is stored in a const pointer that is initialised when the library loads, so the audio thread only reads a pointer that never changes. The catch is static initialisation order. If some other file's initialiser mixes before this one has run, the pointer is still zero. ActiveKernels covers that case by calling Choose directly instead of dereferencing null. If the variable names a set that is unknown or unsupported, the code quietly falls back to the widest runnable set rather than failing.

Other code has to move with this. The header replaces the free functions with the table and declares the accessors. Sample becomes aligned(1) as well as may_alias, because the sources now hand the mixer pointers straight into in-memory WAVE images, and those samples need not start on an even byte. The wider kernels must not assume alignment. The mixer's call sites have to go through ActiveKernels(), and I still need to look over each of them. The benchmark records the active set's name as custom context so results can be compared across sets.

Tests should run the mixer once under each set the processor supports, selected with SONOMIX_KERNELS, and require output identical to baseline bit for bit. The inputs should cover mono, stereo, more than two channels, both doubled paths, input at an odd address, accumulators that clip at both ends, and the wide 64-bit convert path. Another test should check that an unknown or unsupported name still produces a set the processor actually runs.